The benchmark times bolding the whole body of a large message and undoing it, and checks each against a fixed target. Nothing in it shows what that cost looks like next to an editor that does no tag bookkeeping. An "OVER" result therefore cannot be read as either our own overhead or the cost of laying out and reformatting this much text at all. I want the same bold-and-undo measured on a stock Qt rich text editor holding the same body, and printed alongside ours with no pass/fail target. That gives the numbers a baseline.

Right now the bold section of the benchmark builds the body view, measures making the whole body bold and then its undo, and prints each with `report` against targets. The undo target is 100 ms. It also prints a WRONG line if the first character isn't bold after the operation or stays bold after undo. That tells me whether we meet an absolute budget. It does not tell me how much of the time is inherent to Qt's document and layout machinery on a body this size.

The most direct baseline is a plain `QTextEdit` loaded with the same `makeBody()` content. To get it in as a QTextDocument I'd reuse `RichTextBridge::setDocumentText` rather than write a second conversion, so the content matches what our view holds. That needs the `RichTextBridge.h` and `<QTextEdit>` includes. I'll give it the same 800 by 600 size and wait for it to be exposed, so layout really runs. The peer has no target, so `report` doesn't fit: it would print a meaningless "ok/OVER". I'll add a small `reportPeer` that keeps the same column layout minus the target and verdict.

The setup lambda has to return the peer to a plain, fully laid-out state each round. It undoes everything while undo is available, processes events, and forces layout by asking `blockBoundingRect` of the last block. Then it selects all. Bolding is `mergeCurrentCharFormat` with a bold weight followed by processing events, which mirrors how we measure our own command. For undo, the setup bolds and forces layout first, so the timed part is only `undo()` plus event processing. Otherwise deferred layout from the bold would leak into the undo timing.

I'm leaving our own measurements and their correctness check untouched. Edge cases: the undo loop must terminate. It only runs while `isUndoAvailable()`, and after `setDocumentText` that state is probably clear, though I should check the bridge doesn't leave an undo entry that would strip the loaded text. A correctness print for the peer isn't essential since it's Qt's own behaviour.